The preset marks tests build their preset entries through a fixture helper simply called `entry`, passing a genre and a preset name. The name is vague. Inside tests that also deal with stored members, favourites and ratings, it does not say what kind of entry it makes or why, so it is easy to misread or confuse with other entry-building code. I want the helper to have a name that says it makes an entry for marking. Test behaviour should stay exactly the same.

The `AFileTheProgramWroteAlwaysReadsBack` test calls `entry (genre, name)` to get a `PresetEntry`. It passes that entry to `setFavourite` and `getRating`, and also to `setRating` through the `kept` local in the crowded-library part. From the expected favourites list `{ "A/x", "B/y" }` and the "Gone/" rating keys, these entries are keyed as genre slash name. The helper name itself says nothing about that role, and `entry` is a generic word that probably collides, at least for a reader, with other entry-building code in the fixture or nearby tests. I'll rename the helper to `markedEntry`, which says the entry exists to carry a rating or favourite. A different fix would be a comment on the helper or full `PresetEntry` construction at each call site, but that is noisier and does not help readers at the call sites.

This is a pure rename, so every call site in this file has to move together, along with the helper's definition in the fixture. I still need to check whether other tests in the file or elsewhere use the old name. The assertions must stay unchanged: 20001 ratings after reload, rating 4 for A/x and 5 for Genre 12/Preset 19999, the favourites list, `documentTextIsSafe` against `PresetLibrary::libraryLimits`, and the crowded case where marks for presets that are gone give way. If the test passes unchanged after the rename, the rename has not changed behaviour.